The test LeaningBackNearTheBarsLeavesThePhysicsPose sets up its "rider near the bars" state by nudging the rider's body a fixed amount from wherever it was built. That setup is fragile: if the bike's geometry or pose changes, the shoulder may not end up near the grip and the precondition fails. The setup should place the rider relative to the grip so the test holds regardless of build geometry.

Right now the test reads the rider body's current position and shifts it by +0.3 in y and −1.0 in z. It then measures the left shoulder against the left grip on BODY_FORK_UPPER and asserts they are within 1.25. Whether that assertion holds depends on where the builder happened to put the rider and the fork. So the fixed offset only works for one particular layout, and any tweak to the pose table or the build would break the precondition instead of exercising the behaviour under test.

I want to compute the grip's world position first. Then I set the rider's body position so that the shoulder, taken as s_local in the upright rider frame as built, lands 1 ft from the grip along z (grip minus s_local, plus 1 in z), putting it 1 ft behind the grip. That places the shoulder at exactly 1 from the grip, inside the 1.25 bound. This relies on the rider's rotation still being identity, which is probably true straight after construction. After moving the body I recompute the shoulder point so the assertion checks the real result. The rest of the test, which checks that leaning back leaves the physics pose, stays the same.